The fighter class's creation, dressing and action code keeps repeating the same small pieces: the full-health figure, locating a skin's centre in world space or in the fighter's own space, wrapping up a transform, and playing the spike and slide sounds. Character and retry counts also appear as bare numbers. The fighter also needs a way to ask the match to show its effects, such as jumps, landings and hits. The goal is one shared place for each of these, so creation, dressing and actions behave the same way everywhere and stay easier to maintain.

Today the fighter header declares its tunables (action count, action-name size, effect count, the lock mask of 103, the armature, dot and inner-mark tags) as static const members. Whenever one of them is ODR-used, for example bound to a const reference by a standard algorithm, it needs an out-of-line definition. I am making them constexpr so they are usable in constant expressions with no definition elsewhere. I am giving the two new counts the same treatment: 16 characters and 2 body retries, which are probably the size of the per-character table and the number of attempts at building a body. Spreading the hit-type enum over several lines is purely cosmetic. Its values stay the same: KZE_MHIT_NONE is still -1 and the rest follow in order.

I am declaring the helpers as members rather than free functions because they read the fighter's state. SkinWorldCentre takes a text for a missing skin, probably so it can log that case. SkinCentreInside gives the skin's centre in the fighter's own space and falls back to the fighter's own centre when there is no skin. That null case is the edge that matters most, and I want callers to stop checking it themselves. FinishTransform, PlaySpikeSound and PlaySlideSound gather tails that several actions share.

The effect calls go through the match layer, so it needs a ShowMonsterEffect that takes the fighter and an effect index. That needs only a forward declaration of the fighter class. Until the match owns its effect pools the body does nothing. A shake that is still running when its node's actions are stopped early would leave the node displaced, so the shake action restores its node when it is destroyed. A test should pin down that SkinCentreInside with no skin returns the fighter's centre, that the constants keep their values, and that a shake interrupted mid-run leaves its node back where it started.